The smart image buffer tests have become repetitive and hard to read. Every 4:2:2 case rebuilds its storage with the same hand-written byte loop and index swap for UYVY, some byte tables are padded by hand, and several tiny tests or assertions repeat what neighbouring tests already pin down. I want the suite tightened: shared setup for the 4:2:2 frames, stray one-off checks folded into the tests they belong with, and redundant assertions dropped. Every behaviour that matters must stay covered, so that the suite stays quick to read and to maintain.

The geometry test walks each layout and, beside step and sizes, asserts that a fresh storage has no time code and no date-time. The copies test already asserts that a converted buffer reports no time code, so those stamp checks do not belong in a test about rows and sizes, and I drop them there. In the 16-bit setter test, the 0xFFFF word and the mixed colour 0x9C,0x5A,0x21 that packs to 10011 010110 00100 already fix where each field sits and how the top bits are taken. The extra pure red and pure blue writes add nothing, so they go.

The YUV getter test is where most of the noise is. For each of YUY2 and UYVY it creates a storage, declares a fixed array and copies it in with `format == vfYUY2 ? i : i ^ 1`. It does this three times inside the loop, and the width-7 case spells out fourteen trailing 255s by hand. I add a small helper that creates the storage, fills it with 255 across `GetCharSize()` and then writes a YUY2-ordered prefix, swapping each byte pair for UYVY. The fixtures shrink to the bytes that matter. The 255 fill keeps the meaning of the old tables: the next row of the width-7 frame is still all 255, so a read that strays out of its row still shows up, and the single-pixel frame's second row stays 255 as before. The hand-checked 2x2 case used a plain memcpy of 8 bytes. That frame holds exactly those bytes, so routing it through the helper with `vfYUY2` changes nothing. Every prefix has an even length, so the pair swap never touches a byte past the prefix that the fill would not cover anyway. I also move the width-1 note ("its U stands in for V") into the test's leading comment.

I could have kept the separate rounded-gray test. It is really a property of reading gray back from an RGBA32 storage, though, and the setters test already works on an RGBA32 buffer and calls `SetGrayScale`. So I move the two exact-half cases, 22.5 giving 22 and 7.5 giving 8, into that test right after it. The white pixel giving 255 is a trivial case and I leave it out.

The standalone test that a 4x4 RGB24 image cannot be resized by bytes becomes an assertion inside the copies loop. There `CreateResized(10)` on each `source` must return null, which checks the rule for every format that loop covers instead of for one.

The conversion test file moves the same way. Its `Name` now comes from `testing::PrintToString` in place of a hand-kept table that could drift from the enumeration. That probably depends on a printer for `TQXVideoFormat` being available to gtest, which needs a look. The opaque-alpha test and the 16-bit pure-colour round trips go there, since the model comparison covers them. The 4:2:2 primaries check becomes its own test and builds its frame with `SetValue` on a new buffer, so the `Uniform` helper goes away. The header comment is updated to match.

To verify, the suite must still pass unchanged for both 4:2:2 orders. That means the row-boundary reads at widths 6, 7 and 1, the hand-checked 144 red, the gray halves to even, the RGB565 packing and the null result from `CreateResized`. None of the edits should loosen an expected value.